The form base class still carries an event-handler style modelled on old event procedures. Windows override hooks such as Form_Load, Form_Resize, Form_Click and Form_MouseDown, and call Show and Hide. Names like setBackColor also follow that style. This makes windows hard to read and keeps layout and click behaviour inside overrides. Windows should instead react through ordinary Qt signals and idiomatic names, and keep the same behaviour for pupils: resizing, clicking the window background, and closing.

Right now Form's resizeEvent resizes the surface and then calls the virtual Form_Resize, where each window runs its own layout rules. After that it re-arranges the Tab order if the window is visible. mousePressEvent converts the press position to user units or twips and calls Form_MouseDown with 2 for a right button and 1 otherwise. On a left press it also calls Form_Click. Show raises and activates the window, and Hide only wraps hide(). Subclasses depend on all of these overrides. The gas window, for example, keeps a table of left and from-bottom offsets just to reposition itself in Form_Resize.

I want Form to stop dictating those hooks. A left press on the background will emit a backgroundClicked signal, which windows connect to their own handlers. Form_MouseDown goes away entirely. I would rather not keep the virtuals under new names, because signals fit the way controls are already wired in connectControls. Show becomes showInFront, since plain show() would otherwise be ambiguous with QWidget's. Hide goes away in favour of hide(). setBackColor becomes setBackgroundColor and forwards to the surface's setBackground. Layout moves to per-window edge anchoring, which probably runs before Form's resize handling. That is why arrangeTabOrder can still follow the controls, and the comment needs to say so.

Every window has to change with this. Each one connects backgroundClicked, runs its former Form_Load work as setInitialState from its constructor, and uses the renamed control signals. A test should check three things. A left click emits backgroundClicked and a right click does not. After a resize, anchored controls keep their distance from the bottom and the Tab order follows them. Closing still hides the window and returns to the main view when no form is visible.